The sequencer tests carry their own copy of the five-step write chain (config, REST, NTP, period, login password), along with a hand-written routine that copies each edited record into the rig's records. The list of writable records is duplicated here and probably in other test files as well. When a record is added or the order changes, every copy has to be found and updated, and a missed copy fails silently. The tests should get the write chain and the record copying from one shared source, and their coverage and assertions should stay as they are.

Today the file defines a local `kWriteChain` vector holding msWriteConfig, msWriteREST, msWriteNTP, msWritePeriod and msWriteLoginPassword. `TRig::StartWrite` passes a lambda to `seq.PrepareWrite`. That lambda builds `EditedRecords()`, copies FEthConfig, FEthREST, FEthNTP, FEthPeriod and FEthPassword one at a time into `records`, and then appends `kWriteChain` to the states. Two tests also use `kWriteChain` directly. The complete-write test compares the queued states against it and indexes it per step. The factory-reset test seeds `States()` with it before checking that `PrepareFactoryReset` empties the queue.

The real issue is that knowledge of "which records are writable, and in what order" sits in this file as two separate pieces: a field list and a state list, which must stay in step. Other test suites probably need the same pair. So I want one small shared helper header, `writable_records.h`, in a `testing` namespace. It will expose `kAllWriteSteps` and a function `TakeAllWritable(source, target, states)` that does the copying and appends the steps. Putting the field copy and the step list in one function keeps them next to each other, so they are edited together. I could just move the constant and leave the copying inline, but that would keep the field list local and only half solve the duplication.

Behaviour has to stay identical. `TakeAllWritable` must copy exactly those five fields and append, not replace, the states. It appends into whatever vector `PrepareWrite` hands it. The complete-write test relies on a leftover msReadStatus being dropped by the sequencer, which still needs to happen, so the helper must not clear or inspect `states` on its own. The steps must keep the same order, because the per-step loop checks the sequencer's state against `kAllWriteSteps[step]` alongside the expected request bytes for each record.

The helper header still needs to be written, and it has to be added to whatever build target compiles these tests. Other test files that keep their own chain copies are worth a look to move them over too. The existing assertions are enough to pin the behaviour down. They check that the queued states equal the shared steps after `StartWrite`, that each request goes out in step order only after the previous ack, and that a factory reset clears a queue seeded with the full write chain.